The past-hold gain stage is asked for a lane count (4 or 8) and has its own CPU probe, run when the library loads, to say what is widest. This duplicates the AVX2/FMA check used elsewhere. The width is really just "use AVX2 or not". Callers and tests should pass that choice directly, and the stage should honour it only where the CPU supports it, using the project's shared check.

Right now PastHoldGains keeps a static widestLanes. It is set at load time by widestOfThisCpu() with __builtin_cpu_supports for avx2 and fma, and it is exposed as widest(). workOut takes an int lanes and only runs the eight-lane AVX2 path when lanes is 8 and widestLanes is 8; anything else falls to workOutSpan<4>. The processor already has a withAvx2 flag and turns it into withAvx2 ? widest() : 4, so the int is only standing in for a boolean. The probe also repeats what the filters' DotKernels header already offers as hasAvx2AndFma(). I'll make workOut take bool withAvx2, gate the AVX2 branch on withAvx2 && hasAvx2AndFma(), and drop widest() and the load-time global. I'll keep the fallback, so asking for AVX2 on a CPU without it still gives the four-lane form. Outside x86-64 the flag goes unused, so it needs a (void) cast to stay quiet. The header comment has to describe the flag instead of lanes, and the mention of AVX-512 goes with widest().

The call in runSampleLoop simply passes withAvx2. The spans test loops over false and true instead of 4 and 8, and it skips true when hasAvx2AndFma() is false, so it needs the DotKernels include. The test should still pin down that both forms match the one-sample form for every sample the stage needs. Any other caller of widest() probably needs a look too.